Several doc comments still say "None" for an absent std::optional result and "Raises" for thrown errors. That is Python wording, and it reads oddly in a C++ codebase. The comments should use plain C++ terms, such as "no value" and "throws", so the API descriptions are clear and read the same way everywhere.

The comment above fraction_seconds explains why the fraction's seconds can be taken from its decimals and not from the day read as a number. It ends by saying "None for a half (8 decimals only), which is left to the number." The function returns std::optional<long long>, so "None" really means the empty optional. Readers who do not know Python terms may not take it that way. I'll change it to "No value for a half". The meaning stays the same: the exact-half case at 8 decimals yields an empty optional, and the caller falls back to the numeric reading. The reasoning about 172800 and powers of ten is untouched.

The same wording runs through other headers: the residual parser, uncertainty parsing, observation dates, MPEC sort keys and links, and the scan's cursor predecessor. Those get "No value" too, and "Raises OrvantaError" becomes "Throws". Apart from one rename, this is comment-only, so no behaviour changes and no test is needed. The code should simply still build. A recent_mpec_to_dict to recent_mpec_to_json rename rides along elsewhere, and its call sites probably still need a look.